The dBASE folder reader reports every problem by throwing: a folder that is not a directory, a table that cannot be found or opened, a header in an unknown format, or a file shorter than its header claims. The other readers and the shared database code are dropping exceptions and now return failures as values, so the dBASE reader has to do the same. Every one of these failures should come back to the caller as an ordinary result carrying the same error number and message as today. Nothing should escape as an exception, including errors met while listing the folder.

Today the dBASE reader throws a DaoException from almost every path. ReadHeader calls ThrowNotExpectedFormat when the version byte is unknown, the header length is under 33, the record length is zero, or the field descriptors overrun the header. It throws kDaoDamagedFile when recordCount exceeds what the file size can hold. Open throws kDaoCannotOpenFile when the stream will not open and ends in ThrowTableNotFound. OpenDbaseDatabase throws kDaoInvalidPath. DbaseRecordset's constructor calls Advance, which can throw the damaged-file error partway through a read. The shared code is removing DaoException, CheckFieldAccess and ThrowTableNotFound in favour of ReadResult, ReaderFault and TableNotFound, so this file stops compiling unless it moves too.

I am changing the signatures to match the new base interface. ReadHeader, Open, FieldNames and OpenTable return ReadResult values, OpenDbaseDatabase returns DatabaseResult, and each throw becomes an early return of a fault with the same error number and text. I could have caught exceptions at the file's entry points and turned them into faults. The base types, though, no longer have a DaoException to throw, and the Excel and Access readers are being rewritten the same way, so a direct conversion is the consistent choice. The damaged-file message appears twice, once in the header check and once in record reading, so I am moving it into a single helper instead of writing the string out again.

The constructor is the awkward part, because a constructor cannot return a fault. I will let DbaseRecordset stand before the first record and make MoveNext do the work that Advance did, returning a fault when a record read comes up short. OpenTable then builds the recordset and calls MoveNext once. If that call fails, OpenTable returns the fault and no recordset. The Access reader takes the same approach with LoadNextPage. When every record is deleted, or the count is zero, MoveNext sets eof_ and succeeds, so OpenTable returns an empty recordset with IsEOF true rather than an error.

GetFieldValue loses its CheckFieldAccess call. Range checking moves to the shared RowFieldReader, which flags an index outside the field count and reports kDaoItemNotFound through outcome(). The old "no current record" check has no replacement here. Callers probably need to test IsEOF before reading fields, and I still need to look at them to confirm they do.

There is a quieter problem in TableFiles. The range-for over directory_iterator uses operator++, and that can throw even though the iterator was built with an error_code. I am rewriting the loop to call increment(ec) and to stop once ec is set. I am also giving is_regular_file its own error_code so that one unreadable entry cannot overwrite the error state that controls the loop. A folder that fails halfway through listing now yields the tables found up to that point. Every caller of OpenTable, FieldNames and OpenDbaseDatabase has to check the result before using it, and OpenOrderedByYearAge in the shared code already does so for FieldNames.

Tests should cover these cases:
- A path that is not a directory returns the kDaoInvalidPath fault.
- An unknown table name returns the not-found fault.
- A file with a bad version byte returns the not-expected-format fault.
- A header whose record count exceeds the file size returns the damaged-file fault from OpenTable.
- A file truncated after the first record returns the damaged-file fault from OpenTable, not from a later MoveNext.
- A table with only deleted records opens with IsEOF true.
- An out-of-range field index read through RowFieldReader reports kDaoItemNotFound.

In none of these cases should an exception escape.